A MACsec security-association record only accepts ENCAP as its sending direction and DECAP as its receiving one. The generator page offers six direction names: ENCAP, ENC and UPLINK for sending, DECAP, DEC and DOWNLINK for receiving. Given DOWNLINK, UPLINK, ENC or DEC, a MACsec record fails. Its receive or transmit enable is rejected, and the constructor reports an "incorrect" enable and clears the key and salt. A receiving stream in DOWNLINK is refused outright. Every sending name should transmit as ENCAP does, and every receiving name should receive as DECAP does, so all direction names work for MACsec.

Today the qmacsecsa record compares `direction` against exactly ENCAP or DECAP in four places. The settable_when guards on ENRECEIVE and ENTRANSMIT do it. So does the constructor's test that decides whether the record is in use and keeps sakey and salt. So does the error message's choice of which enable to report. A record built with DOWNLINK and enreceive set matches neither branch. It gets its key and salt emptied and prints the "incorrect" line. The generator and qmacsec::set_field make the same two-value comparisons, which is why the sweep currently expects "a receiving stream is refused" for MACSEC in DOWNLINK.

I'll ask the direction about its role through is_sending and is_receiving rather than list names. Adding UPLINK and DOWNLINK to each comparison by hand is the alternative the code invites, but it would repeat the direction table in every caller and drift again when another name appears. I'll keep the existing reporting logic: sending directions print 0, and otherwise the message prints enreceive. In genvec the receiving checks become !is_sending, and the ENTRANSMIT copy made for a receiving stream follows the same rule. In qmacsec::set_field the ENRECEIVE/ENTRANSMIT branch uses the predicates too. I still need to check that is_receiving and !is_sending agree for every direction name the page lists.

For tests, the MACSEC DOWNLINK setup row should now expect success rather than a refusal. A sweep over all six direction names on every kind should show that the sending names send and the receiving names receive. It should also show that each stream passes both from memory and from its file.